Two things are wrong with the receive log. First, the view shows a decoded reading under each answer, but those readings never reach the log. A saved log, or one written continuously while "持续记录" is on, holds only raw bytes, so it no longer matches what the user saw. Each reading should appear in the log right after its bytes, as it does in the view. Second, "save log" opens a chooser meant for opening files. It should behave like a real save dialog: it accepts a new name, adds ".txt" when no extension is typed, and asks before it replaces an existing file.

Today `LogBytes` does two jobs. It formats bytes into stamped lines with `RxLogLine`, at most `kLogLineBytes` per line. Then, under `gLog.lock`, it appends them to `gLog.kept`, trims that to `kSessionKeep`, and writes to the open log file. `handleReceived_Uc` drains the inbox and calls `RxAppend` for each chunk, but it throws away what `RxAppend` returns, which is the decoded reading. That is why readings reach the view but not the log. The save button uses `GetOpenFileNameA` with `OFN_PATHMUSTEXIST`. The chooser then says 打开, offers no default extension, and gives no warning, even though the later `CreateFileA` with `CREATE_ALWAYS` silently truncates whatever file is picked.

For the log, I split the "keep and write" half of `LogBytes` into its own function that takes ready-made lines. `LogBytes` then only formats and hands off. Routing readings through `LogBytes` would be wrong: it renders bytes as sent or received data lines, and a reading is a status line. `RxLogStatus`, given the chunk's own stamp, formats it, so the reading carries the same time as its bytes. Empty readings are skipped, so chunks that decode to nothing add no blank lines. The new function takes the same lock, so calling it from the UI thread is fine. The received bytes are probably logged earlier, when the reader thread queues them, so a reading logged here should land after its bytes. I still need to check that against the reader code. Keeping the session cap and the continuous file write inside that one function means readings obey the same limits as bytes.

For saving, I switch to `GetSaveFileNameA`, set `lpstrDefExt` to "txt", and keep `OFN_PATHMUSTEXIST` alongside `OFN_OVERWRITEPROMPT`. The Windows shim needs `GetSaveFileNameA` and the `OFN_OVERWRITEPROMPT` value. `CommDlgExtendedError` should also report failures from the save call.

Tests should pin down four things. The chooser labels itself 保存. A new, not yet existing name is accepted and gets ".txt" added. Picking an existing file raises a confirmation. And a received answer's reading appears in the kept log directly after its byte lines. The chooser test helper needs a way to drive the save call, not only the open one.